Help > About does nothing at the moment. Choosing it should open the About window: the program's identity (project, date, version) in the current language, modal over the start window. Closing it, by button or by the window's own close, should restore the program.

Right now menuCommand has no branch for "M_Help_About", so the item falls through and nothing opens. I'll route it to a new AppShell::App_ShowAbout, following the pattern the other modal child forms use. If "v3_41" is already open, the call returns early. Otherwise it enters modal mode with Win_ModalEnter, builds the window from lang_.CurrentLanguage, startup_.st.VersionLabel and whether LabMode is "DA", adds it as a child subwindow and activates it. Both ways of closing must do the same thing: the user closing the subwindow frame (onUserClose) and the window's closed signal. So I share one lambda that calls Win_ModalLeave and unloadForm("v3_41"). Otherwise the start window could stay disabled.

The credit texts move out of the credits window into a shared core header, probably so About and Credits can use the same identity strings. This needs a look at what that header now offers. The test should open About in English and check Label12 "Date:", Label13 "Version:", Label5 "October 2011" and Label3 "DRIMO project:". It should check that s3_1 is disabled while About is open, then click Command1 and check that v3_41 is gone and s3_1 is enabled again.